Scanning a large trace is slow, because every line analysis runs one after another on a single thread, even on machines with several cores. Large traces should scan faster on multi-core machines. The tables must come out exactly as the single pass leaves them, and that includes the case where a conversion error stops the scan partway.

Today scan_trace appends to trace_detail, trace_detail2, touch_grid1, touch_grid2 and execplan_grid in one pass. A conversion error ends the scan at its line, and every row and sum written before it stays in the tables. The analyses fall into two groups that never write each other's tables: the general statistics with the plan, and the touch counts. So I can run each group on its own thread, each over every line in order, rather than trying to split the lines themselves, which would break ordering and running sums. An error is the awkward case, because the two groups could stop at different lines. When either group reports an error, I empty the tables and rerun the single pass so the result ends where it always did. That rerun only makes sense when the tables start empty, so Auto has to check that. It also splits only large traces on machines with two or more cores, and KAVRO_SCAN_THREADS=1 forces the single pass.

I add a ScanMode parameter that defaults to Auto, so existing callers keep compiling. The main thread waits while the workers run, so it needs progress_report_now to keep the dialog updating. Tests should compare Split against SinglePass on a clean trace and on a trace with an error in the middle, and check that every table matches row for row.